The gxpolicy command-line tool has no manual pages and no shell completion. Users can only learn the commands through --help. The build should produce a main gxpolicy(1) page that names the commands and the exit status codes and points to gxpolicyd(8), one page per command such as gxpolicy-check(1), and completion scripts. All of this should be generated from the same command definitions so that it stays accurate as commands change.

Today main registers the verify and review commands and the version flag on the CLI app, then hands argc/argv straight to parseCommandLine. Nothing can dump documentation, so the pages would have to be written and maintained by hand and would drift from the real options. The shared helper in tools/common/cli_docs.h can probably walk the registered commands and emit pages and completion. I need to fill in a ManPageInfo with what the command tree cannot supply. That is the name, a description of what gxpolicy does that points readers to the per-command pages, an "Exit status" section, and a see-also entry for gxpolicyd(8). The exit-status text needs to match what the commands return: 0 for success or granted, 1 when the answer is no (denied, a failed case, or a damaged file found), and 2 when the command could not answer.

The check has to run after every command is registered, or commands would be missing from the docs. It also has to run before normal parsing, so that the hidden --write-docs DIR invocation the build uses never goes through the ordinary parse. writeDocsIfAsked returns an optional status, and I return that status when it is set. I pass an empty third argument here. The daemon probably passes something through the same parameter. A test should check that pages for gxpolicy and each subcommand appear in the directory, and that an ordinary run is unaffected.